The File Open and Save As tests do not drive the console the way an operator does. Opening a file calls the frame's command handler directly instead of pressing Ctrl+O. The Save As overwrite question is answered through a flag on the file-choosing helper, so the test never says what it answers. Every test also starts from a recorded, commented test that most of them do not need. The full-disk setup is written out inline in one test. The tests should use the keyboard, answer each dialog openly, set up only what they use, and share the full-disk setup.

Today the fixture's SetUp records a test with Record(100, 120), sets the first comment to "flat plate" and redraws. Every test in the file pays for that, but only the refusal test compares against it, through `before`. The Open helper picks the file, calls Frame().OnCommand(ID_FILE_OPEN) and then checks ModalDone(). That skips the menu and accelerator path that an operator's Ctrl+O goes through, and the test has to prove the dialog was consumed. The Save test already presses Ctrl+S, so Open is the odd one out.

I want Open to press Ctrl+O like the save path does. The harness's new way of answering a modal window queues a handler for a given dialog type. If the next modal window is some other window, it fails with that window's title, which makes the check in Open redundant, so ModalDone can go. Whether TearDown should also complain about a handler left waiting, the way it does for unused box answers, still needs a look in the harness. Without that check, a file dialog that never opens would probably slip through quietly. The recording and comment move into the one test that uses them, and the fixture keeps only the path helper and Open.

In the refusal test, ExpectRefused asserts after each Open that exactly one box was shown, then checks its text and the unchanged comment and lift. I would rather open both files first, then compare the full list of box texts against the two expected messages in order. A single comparison of the Strings vector shows both messages and their order when it fails. It also catches a stray extra box, which the one-at-a-time assert caught too. Each message is the reason followed by "\rThe current test is unchanged.", so a small lambda builds the expected text. After that come the comment and lift checks against `before`, and ShowsTheRecord(), which covers the undrawn m_ld.m_bVisible change.

For the failed save, the call ChooseFile("wing.ZEF", true) hides the answer to the overwrite question, since wing.ZEF already exists. Choosing the file should take only a name. The test then says outright that the next window is a QMessageBox and that its Yes button gets clicked. That way the reader sees the confirmation step, and the handler fails loudly if some other window comes instead of the question.

The rlimit handling comes out of the test body and into a shared harness helper that other file-writing tests can use. The helper lowers the current file-size limit to the size it is given, 64 bytes here, and keeps the old hard limit. It ignores SIGXFSZ, so an oversized write fails with an error the console can report instead of ending the process. It runs the write, then restores both the limit and the old handler. One edge case: a failing assertion inside the callback only returns from that lambda, so the limits are still restored afterwards. The harness also takes over the signal and resource includes, so this file drops them.

The tests should still pin down the same behaviour. A bad or missing file gives one box per attempt that names the full path and says the test is unchanged, and the window is redrawn. A save that runs out of space names the target file and its reason, ends with "The file already there is unchanged.", and leaves the earlier file intact. The box answers stay scripted: two IDOK answers for the refusals and one for the save error. TearDown still checks that each of them was used.